Script variables are never actually created. The scope-creation step is an empty placeholder that always reports success, so scripts and globals get no storage for their values. Variables should be built from their definitions when a script starts. Their element buffers, including text buffers, should be released when the table is torn down, so nothing leaks.

Today VarAllocScope in this file is a stub that returns 0. The header even says it stays "present and empty until the variable store is built". VarFreeTable only deletes each VariableRecord and the array of pointers. Each record holds pointers to ints, reals, texts and text_capacities, and once those arrays are really allocated, plain delete would leak them. I am moving scope creation into the variable store, var_store.h. This file then only owns the table, and VarFreeTable calls VarFreeElements on each record before deleting it.

That means dropping the stub here so there are not two definitions, and updating the header comment. I am also widening text_capacities from uint16_t to uint32_t, since a byte count including the NUL can exceed 16 bits. VarFreeElements probably has to cope with a null record and with null element arrays, because not every id may get a record or every scope may be created. A test should allocate a scope, free the table, and check that no memory leaks. It should also check that freeing a table that was only partly filled works.